BaseSquareViewController::sendComment assembles the comment form field by field, duplicating the same form that WorkCards already builds for square comments. The two copies can drift apart. The square feed should send exactly the shared form, filed under the work's own source table.

Today sendComment builds a Value by hand. It holds the access token under PreferenceKeys::kAccessToken, plus content, source_table taken from work->app_row_table (empty when missing), source_id from WorkCards::groupID, if_share_feed "0", to_comment_id from feedID, and to_uid from publisherID. WorkCards::squareCommentParameters builds nearly the same object. The one difference is that it hardcodes kSquareTable as the table. Because the field list lives in two places, any fix to one can silently miss the other.

I'll give WorkCards a general commentParameters that takes the table as an argument. squareCommentParameters will pass kSquareTable to it. The controller will pass app_row_table.value_or(""), so an empty table stays empty rather than falling back to kSquareTable. That keeps today's behaviour. Once that is done, the PreferenceKeys include in the controller is no longer needed. A test should check that commentParameters yields the same keys and values as the old inline form, including an empty source_table when app_row_table is absent. It should also check that squareCommentParameters still uses kSquareTable.